The comments in the device table data, their header and the tests keep pointing at numbered "Parts" such as Part 3.101 or Parts 3.103 to 3.106. Readers of this code do not have that numbering, so the references explain nothing and send people looking for sections they cannot find. The comments should make sense on their own. They should still say what each block holds, how many rows it has, how its columns are ordered and what its quirks are, and they should no longer depend on those section numbers. The code and data must behave exactly as before.

The table file holds the eight blocks as constexpr row arrays, from kBlock0 to kBlock7. It also holds the row formers that expand each row into its 20 cells, and buildBlockColumn for the builder calls. Almost every comment cites a Part number. Block 0 is "Part 3.103, block 0", block 4 is "Part 3.104", blocks 5 and 6 are "Part 3.105" and block 7 is "Part 3.106". The Cell comment and the builder comment cite "Part 3.101", and the latter adds "Algorithms". The header and the test files follow the same pattern. None of this affects behaviour, but a reader cannot follow these references. The comment on the trailing spaces in block 0 also says "The Part says…", which puts the fact on an outside source instead of stating it.

I want each comment to keep its information and lose only the pointer. "Part 3.103, block 0 (family 0, 4 rows)" becomes "Block 0 (family 0, 4 rows)". The family numbers and row counts stay, because the static_asserts on kRowCount check the same counts and the comments should agree with them. The intro comment above the tables now says the tables follow "the model tables" in "the documented order". The cells that are equal in every row are "documented as equal" rather than listed by the Part. This keeps the idea that the data follows an outside description without tying it to a numbering scheme.

A few comments need care so their meaning survives. In block 4, "An empty c11 is the Part's dash" becomes "An empty c11 is a dash", which still explains what the empty string stands for. In block 0, the sentence about trailing spaces should state the fact directly: the table data writes trailing spaces after three names, QMK25C82RD is one of them, and the cache holds the names trimmed. Some block comments carry layout notes, such as block 2 pairing row r with row r + 8 and block 3 spreading each line over four variant groups. Those notes stay word for word, because they are what a reader needs to read those arrays.

I could delete the source comments entirely, or replace the Part numbers with some other citation. But the block headers are useful as labels. Bringing in another reference scheme would only recreate the problem. Neutral wording such as "documented" is enough.

The same cleanup applies in the header's declarations: trimBlanks is left alone, while rowCount, the builders and the loaders all change. It also applies to the test comments in the table tests, the look-up tests and the offscreen GUI test. Some of those edits leave awkward fragments, such as a comment that now starts with "and the blocks' edge cases", and those are worth smoothing. In the IsPcaModel test in the look-up tests, the edit does more than change a comment. It deletes cases and the for loop, so the remaining EXPECT_EQ refers to a variable that no longer exists. That test needs a look before this goes in, because a comment cleanup must not change the tests.

No behaviour changes here, so I don't need a new test. Only comment text changes in the table file. The row data, the clang-format guards, kFormers and buildBlockColumn stay as they are. The existing table tests should still pass unchanged. Those are the per-block checks, TextFormsOfEveryCell and BuilderContract, along with the compile-time row counts. That they still build and pass is the check that nothing beyond the comments was touched.